When a file's name looks like markup, the import dialogs show it wrongly. A name such as "/tmp/<h1><font color=red size=7>ROT</font></h1>" is rendered as a huge red heading in the warning, in the yes/no question, and in the start-position question. The user never sees the real name. All three dialogs should show the text exactly as given, with every character of the name visible, so users can tell which file is meant.

QtMsgBox::tell and QtMsgBox::askYesNo build a QMessageBox from the text they are given. QtStartQuestion::askStart puts the file name into a QLabel that only sets mouse selection. Neither sets a text format, so Qt keeps its default automatic detection. It guesses rich text whenever a string looks like HTML. A file name with tags is therefore parsed as markup, and whatever the name says drives the formatting. Escaping the name at each call site would also work, but every caller would have to remember it, and the message box gets whole sentences from elsewhere. The simpler fix is to set Qt::PlainText on the message boxes in askYesNo and tell, and on the start dialog's text label. None of these dialogs needs rich text. I'll put a short comment next to two of them so nobody drops the setting later. Other dialogs in the project that show names probably deserve the same check.

The test runs each of the three paths through one data-driven function. A zero-delay timer grabs the active modal widget, collects every QLabel whose text contains the raw name, checks that each one's textFormat is Qt::PlainText, and then presses Escape to close the dialog. It requires exactly one matching label. That proves the name appears verbatim, not stripped or rendered. If no dialog opens, no label matches and the test fails.